Our resync tests cover a Next or Prior issued after another session has already deleted the row the indexed cursor stands on. They do not cover the harder case: another session deletes the key after the current one while a Next is in progress. At that point the Next has moved the index onto that key, holds no lock, and has not yet read the row. We need a test that pins the expected behaviour. The Next starts over from the row it stood on and lands on the row after the deleted one, exactly as a Next issued after the deletion would. It never returns the deleted row.

The existing `ResyncTest` cases run through `ExpectStepAfterDeletion`, so the deletion always happens between two cursor calls. A Next takes no lock, so there is a window inside the call: the index has already stepped onto the following key, but its row has not been read from the row file yet. A deletion in that window is the case where a cursor could surface a row that no longer exists. Nothing exercises it today.

To hit that window from a test, I need to act at the moment the row is fetched. My plan is to call `DiscardBuffers` on the rowset manager so the fetch is a buffer miss. Then I install a table-file fault hook that fires on the first miss of that file only, and from the hook remove the following key through `OtherManager`. This means including the table file header. Counting misses limits the deletion to one per Next. Inside the hook I also record `ReadLocked()`, to show that the deletion really lands while the cursor holds no read lock; otherwise the test would just be a slower copy of the existing ones. A small guard object clears the hook on scope exit, so a failed assertion cannot leak the hook into later tests.

The loop has some edge cases. I walk every chosen key. A key that an earlier round already deleted has nothing to stand on, and the last key has no following key to delete, so both are skipped. After the Next, I check the cursor against the model's `upper_bound` of the key it stood on. If that is the end of the model, the cursor must be at EoF. Otherwise the cursor must sit on that key, which is never the removed one. I also expect at least one miss, so a hook that never fires cannot pass silently.

Once the loop is done, a full forward walk must equal the model's keys, and the cursor must hold no read lock. Cursor-part reuse is changing elsewhere around the indexed cursor, so this test probably doubles as a check that stepping over a concurrent deletion still resyncs correctly.